The key code tables (such as "schluesseltyp") are cached per kind only, and the notifier looks up the active parish by itself. After switching parish, stale options from the previous parish can show. A change made while the first read is still loading can also be overwritten when that read lands. Each parish should get its own options, and early edits should survive.

Today keyTxtOptionsProvider is keyed by kind alone. KeyTxtOptionsNotifier resolves the tenant in build() and addOption by awaiting sessionManagerProvider. So one cached list serves every parish, and it only changes if something invalidates it. I am making the tenant part of the family key, KeyTxtOptionsKey with kind and tenantId. Each parish then gets its own list. The settings screen watches the active tenant id and so rebuilds on a switch. I prefer this to keeping the in-notifier session lookup and invalidating on switch. The key approach is explicit, and the edit and remove coroutines capture the parish the screen was opened for.

Every call site has to change. That includes this dialog test's SetUp, which now builds the key from readActiveTenantId(container()) before warming the cache. The test file also needs the session provider include. A test should pin down that options follow the parish, and that a first answer arriving after an add does not drop it.